Redrawing a long or heavily zoomed-out waveform is slow because the canvas plots every sample as its own segment. Dense traces and mouse edits should draw much faster, and the pixels on screen must stay exactly the same as they are now.

Right now every `pixelX`/`pixelY` call on `CanvasMapping` is an out-of-line function. Each one does a subtraction, a multiply and a division by the user span (`CanvasRight - CanvasLeft` or `CanvasBottom - CanvasTop`). The new trace drawing in `CanvasImage` calls these once per sample, so the division and the call overhead repeat for every point. I will work out pixels-per-unit for each axis once, in a constructor defined in the .cpp, and store them in `m_pxPerX`/`m_pxPerY`. Then `pixelX`/`pixelY` become inline multiplies in the header.

The default constructor keeps the scale factors at 1.0, next to the `m_size{1, 1}` default. `userX`/`userY` stay as they are. A multiply by a precomputed ratio can round differently from the old multiply-then-divide, and that could move a point across a pixel rounding boundary. A test should compare the mapped pixels against the old formula at edge points of the canvas. It should also check `drawTrace` output against segment-by-segment drawing.